When the door dies from a fatal signal, the BBS's socket is left with the door's TCP options: keep-alives, the user time-out and urgent-inline. Those settings should go back to the BBS on every way out of the program, signals included, as an ordinary exit already does.

Today TcpLine reads the BBS's settings into a private Options struct held in a std::optional member, bbs_. The settings are written back only when the door lets the line go. A fatal signal handler can't reach that member. It also can't safely touch a std::optional inside an object whose lifetime it doesn't know. So the signal path restores the terminal but leaves the socket as the door set it. I plan to keep the saved settings somewhere the handler can reach: a process-wide table of plain ints. TcpLine then stores only an index into that table, kept_, which is -1 when nothing is held. The Options struct and the Read/Write members leave the class. I'll add a free function, GiveBackEverySocket, that walks the table using only setsockopt. That keeps it callable from a handler.

The handler in the signal code has to call it, and its comment needs updating to say so. The table's slots need care. A slot must be fully written before it is marked in use, so a signal arriving midway never restores half-saved values. Releasing a slot must also be safe if a signal lands during the release. I also need to decide what happens when the table is full, probably carrying on without keeping the settings. A test should set the door's options, raise a fatal signal in a child process, and check that the BBS's original values are back on the socket.